Constructor initializer lists across the UI code pack several member initializers onto each wrapped line, so they are hard to scan and diffs churn when a member is added. The cMgStatusPanel constructor should list each initializer on its own line, matching the other panels and screens.

Right now the cMgStatusPanel constructor puts the base cObject(parent) and then m_cashPanel, m_pause, m_cashText and m_timeText on two lines, wrapped by column width. The same pattern shows up in the screens and panels I'm reformatting alongside it: cPlayScreen, cOptionsScreen, cResultPanel, cMgGameOverPanel and others. The cause is probably that the formatter is allowed to bin-pack constructor initializers. I'll put one initializer per line, with the base-class initializer after the colon and each member on its own continuation line indented under it.

This is a layout change only. The order of the initializers stays the same, so declaration-order warnings and initialization order do not change. The body, load() and the setPosition offset, is left alone. I could fix this by hand in each file, but it will come back unless the formatter config enforces it, so the project's clang-format settings still need a look. There's no behaviour to test beyond the build still compiling cleanly.